The demo's synthetic stacks look like a bright-field H&E stain: blue-purple cells on an eosin-pink ground. The sample only reads well when the analysis window starts with inversion turned on and contrast turned off. The images should look like a fluorescence field instead, with glowing structures such as capillaries on a dark ground. Then the window's starting settings show the pen marks as they are, and the generated stacks look like the fluorescence data the program is meant for.

At present this generator builds each stack from a list of cells made by makeCells. It renders every depth with fieldJpeg, which hands the cells to renderFocus and encodes the image at quality 88. When neighbours are wanted, it makes eight more cell lists for the surrounding fields at the middle depth. The renderer lays the cells down on a pink background, so the demo has to invert the image before the ORed marks show. I am replacing the bright-field scene with a fluorescence one. That scene holds more than loose cells: a dark ground, and yellow-orange vessels alongside the nuclei. So the renderer needs a whole field to draw, not a list of cells.

I am adding a field type and a makeField function, and making renderFocus take that field. In this file that means fieldJpeg takes a const Field reference, and makeStack builds one field per stack and one per neighbour. It keeps the same random draws, the top and bottom depths, and the noise seeds. Extending the cell list would also work, but vessels are lines, not discs, so a separate structure is cleaner. The demo's sampleStack needs the same switch. Its main no longer sets invert and contrast. A test should check that marks in the pen colours stand out on the images as the window starts. It should also find nuclei by their blue, the colour no pen writes, and check that the ground stays dark.